Some broker connection failures reach the user untranslated in the Portuguese localization. When no bootstrap broker accepts a connection or can be reached at all, or when a partition leader or specific brokers actively refuse connections, the messages fall back to English. Today only the "did not answer within N s" timeout wording is translated. Portuguese users should get these refusal and unreachable diagnostics in their own language too, so they can tell a refusal apart from a timeout.

The table returned by rowsClients() pairs English format strings with Portuguese translations. For broker failures it covers only timeouts: "none of the brokers at %@ answered within %d s", "its leader, broker %d, did not answer within %d s", and "a broker did not answer within %d s, while the rest of the cluster answers". The client code is probably being taught to tell a connection refusal or an unreachable host apart from a timeout, and those new messages have no rows. Lookup is likely keyed on the exact English string, so a missing row means English text in the Portuguese UI. I'm adding the bootstrap variants "accepted a connection" and "could be reached" next to the existing timeout row, and the leader and cluster refusal variants next to their timeout counterparts. The refusal rows drop the %d seconds argument because there is no timeout to report.

The %@ and %d placeholders must match the English keys in type, count and order, or formatting could go wrong. I keep the singular "refused the connection" and the plural "refused their connections" as separate keys so Portuguese gets "recusou a conexão" versus "recusaram as conexões". The keys must match the call sites character for character. Whoever adds those call sites still needs to check this. A test should look up each new English key, confirm a Portuguese row comes back, and check that the placeholder sequences agree.